Both the row farm and the task runner carry their own copy of the code that blocks the render-ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while they start worker threads. Each copy has to remember to restore the old mask by hand afterwards. That logic should live in one place next to the signal handling, so every thread-starting site gets the same behaviour and restores the mask without extra effort.

Today RowFarm's constructor and run_tasks each build a sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each calls pthread_sigmask with SIG_BLOCK, saves the old mask in a local, starts threads inside a try block, and restores the mask with SIG_SETMASK once the catch is done. The point is that new threads inherit the blocked mask, so the handlers run only in the starting thread, the one that reads what they note. Keeping two copies means two signal lists to keep in step, and a restore that has to come after every path.

I'll put an RAII class in the signals module. Its constructor blocks the set and keeps the old mask in a member, and its destructor restores that mask. That puts the signal list beside the handlers. The restore then happens on any exit, including an exception that escapes the try. I'll delete copying so the saved mask can't be restored twice. Both callers switch to a local instance and include cli/signals.h instead of csignal and pthread.h, and signals.cpp now needs pthread.h. A test should check that a thread started under the guard has the four signals blocked, and that the caller's mask is the same after the guard is gone as before.